Reading a very long JSON string costs far more memory than the string itself. The room for the text doubles as it fills, so the old and the new room are held together at each step, and the peak is well above the string's size. The text is also copied again when it moves into the string value or to the caller. Reading a long string should cost about its own size plus a small fixed margin, and still honour the string length cap. A caller who wants the text in its own buffer should be able to take a long string, with its memory charge, without another copy.

Today `ReadStringBody(Text)` uses `Text.size()` as its working room. When the room is full, `GrowText` grows it by at least `kCharBufferGrowUnits`, or by the current size, whichever is larger. It stops at `kMaxStringUnits` and refuses the value once that cap is reached. Before resizing it charges the buffer's hold (`FCharBufferHold` or `FStringValueHold`) for `max(Room, capacity)`. Doubling keeps the work linear, but each `resize` past the capacity allocates the new block while the old one still exists. Near the top, a string briefly costs about three times its size. The charge never shows this, because it only records the larger of the two sizes. After that, `ReadString` hands out `FStringValue` by reference, and `ReadMethod` copies `FCharBuffer` into `FStringValue`. A long method name therefore lives twice.

Doubling is fine while the text is small, so I keep it. Once `Text.size()` reaches a piece's worth of units (`kLongValuePieceBytes / sizeof(char16_t)`), the filled buffer moves whole into a list of pieces. A fresh buffer of one piece's size replaces it, or less if the cap leaves less room, and `Count` goes back to 0. `GrowText` therefore needs the pieces and a reference to `Count`. Both call sites in the read loop must pass them. The loop reads `Text.data() + Count` and `Text.size() - Count` only after the grow call, so the reset is picked up naturally. At the end, after `Text.resize(Count)` trims the last piece, a join step reserves the full length once and appends each piece. It releases each piece right after it is copied, then re-charges the hold to the final capacity. At its worst this costs the whole string plus one piece, not a doubling.

I could reuse a generic long-value builder like the one the row buffer now uses. But the reader's loop writes straight into `Text.data()` from the widening routine, and it keeps its charge in per-buffer holds. Keeping the pieces as `std::u16string`s that share that loop is the smaller change. I also add a small `HoldOf` helper, so the hold choice is written in one place, not repeated at every `Set`.

The cap check has to count what the pieces already hold: `Long.Units + Text.size() >= Cap`. The new piece's room and the doubled room are both bounded by `Cap - Long.Units`, so the total can never pass the cap. While a piece is being taken, the charge covers the earlier pieces, the buffer being moved and the new room all at once. That is honest, because all three exist together. Escapes need care. A decoded escape unit can arrive exactly when `Count == Text.size()`, and then it must land at index 0 of the new piece. The grow check before the plain run is skipped when the next byte is a quote or backslash, so an empty piece is never made just before the string ends.

For handing text over, I add an overload that reads into the caller's string and the caller's hold. A short string, up to `kKeptStringUnits`, is just assigned, so the reader keeps its own warm buffer. A longer one is swapped together with its hold, and `FStringValue` is cleared, so `GetStringValue()` no longer returns that text. The header has to say so. `ReadMethod` gets the same treatment: above `kKeptStringUnits`, `FCharBuffer` and `FStringValue` swap buffers and holds, and `FCharBufferCount` resets to 0. `std::swap` on `TClientMemoryHold` must be valid, which probably needs a look at that type's move operations.

The test should build a string longer than two pieces, with an escape every 1000 characters, so that both plain runs and escapes cross a piece's boundary. It should check that `ReadString` and `GetStringValue` give the exact text. It should also read that long case and a short case into a caller's buffer that starts with other content, and check the result replaced it.